Live view panes fall behind when many of them run at once. Each pane's source delivers frames on a streaming thread of its own, and it will queue up to ten seconds of frames rather than drop them. With a wall of panes on a busy machine, every pane's picture drifts seconds late and never recovers. I want the panes decoded on a shared set of threads, about one per core, while each pane still sees its own frames once and in order. A picture that has fallen more than about two seconds behind should jump forward at the next key frame. Frames passed over that way should count as dropped in the pane's statistics.

Today `CPushSourceFilter` creates a plain `CPushSourcePin`, and by the header's own comment that pin sends samples on its own streaming thread. `kMaxQueuedFrames` is 250, which the comment describes as ten seconds at 25 frames/s taken and decoded late instead of dropped. Sixteen panes therefore mean sixteen decoding threads competing for the cores. When the machine cannot keep up, each queue grows toward that ten-second limit and stays there, because nothing pulls the picture back to live. In `DeliverGathered`, a frame only counts as dropped if `Push` refuses it.

I see two separate needs. The first is to stop having a thread per pane. I subclass the pin as `CPooledSourcePin`, which takes a lane from a `CDecodePool` while it is active. The filter uses the process-wide pool unless the constructor is given one, which keeps tests isolated. The lane calls `Step()`. Each call sends at most one queued sample downstream and returns true while more are waiting, so a pane's samples stay serialised and in order while the pool spreads panes across its threads. `Push` stays the same from the caller's side, but the lane has to be told about new work, so `DeliverGathered` calls `Wake()` after a successful push. I measure each `Deliver` call and add the time to `m_qwDeliverNs`.

The second need is catching up. I considered lowering the maximum queue, but that drops frames at arbitrary points and blanks the picture until the next key frame anyway. Skipping is better done at a key frame. When a sync point arrives and finds at least the catch-up count already queued (`kCatchUpFrames` = 50, two seconds), everything queued ahead of it is discarded. End-of-stream items are kept. The newest media type among the discarded samples moves onto the key frame, so a format change is not lost, and the key frame is marked as a discontinuity. The base pin counts the skipped frames. `DeliverGathered` takes that count through `TakeSkipped()`, subtracts it from `m_dwDelivered` (those frames were counted there when they were pushed) and adds it to `m_dwDropped`.

Starting and stopping need care. `Active` first closes any lane left over from a run that ended on a delivery error. It then adds a new lane, returning `E_OUTOFMEMORY` and undoing the base activation if allocation throws. Finally it wakes the lane so that frames queued while stopped go out. `Inactive` sets `m_bStop` and decommits through `CBaseOutputPin::Inactive` before closing the lane. That way a step blocked in `GetDeliveryBuffer` fails and returns, and closing the lane cannot wait forever. Such a step puts its item back at the front of the queue for the next run.

Some cases inside `Step` also need handling. A sample larger than the agreed buffer is dropped, and the next sample is flagged as a discontinuity. `VFW_E_WRONG_STATE` and `VFW_E_NOT_COMMITTED` from downstream are not errors, because the graph stops downstream filters first. Any other failure sets `m_bStop`, reports through `OnDeliveryError`, and ends the stream until the graph runs again, as a failed decoder would. The header needs the new class and the new constructor signature, and the base pin needs `SetCatchUp`, `TakeSkipped` and the skip logic.

Tests should pin down the skip rule with a small threshold. With three frames queued, a key frame discards all three, and they are counted exactly once. A later key frame that finds only two queued waits its turn. The key frame that skipped arrives marked as a sync point and a discontinuity, and the samples after it do not. A second test should feed sixteen panes from one thread and check several things. Every pane shows its own frames once and in order. Decoding happens on pool threads, never on the feeding thread, and no more of them than the machine has cores. A pane removed in the middle of decoding waits for that frame and is never called again.